The ROM editor is gaining a way to compare an open image with its untouched original, and patching is gaining VCDIFF (xdelta) support. The user-facing message catalogue has no Korean text for any of this. It needs the "original" label shown on changed fields, refusals for an original whose size differs, whose list files differ, or that is the open image itself, a notice that a cancelled job wrote nothing, and a clear explanation when the xdelta3 program cannot be run, including how to install it.

Today the messages file builds every user-visible string from small helpers. There is `romEditorExclamation`, `quoted`, the `kNothingWritten` suffix, and the `messageFor` switch over `Failure`. The header now declares `originalValue`, `originalSizeDiffers`, `originalListsDiffer`, `originalIsTheImage` and `workCancelled`, and the core enum gains `Failure::PatchDecoderMissing`. Without definitions this will not link, and the switch will have a case that falls through to the bare detail text. The comparison code has also moved into the core and now reports progress, so cancellation becomes possible. That is why a message is needed that says nothing was written.

I follow the existing style rather than inventing new wrappers. The refusals go through `romEditorExclamation` with `quoted(path, ...)` so the path appears first in quotes, and each ends with "원본으로 지정하지 않았습니다." The sizes are passed as `long long` and printed with `std::to_string` plus "바이트". Cancellation is not an error, so I build that Message directly with `kTitleRomEditor` and `MessageIcon::Information` instead of the warning helper. `originalValue` is just the tooltip text "원본: " followed by the value. For the missing decoder, I put the caller's detail in parentheses, add the apt-get install hint, and append `kNothingWritten`. No image bytes have been touched at that point, so the suffix is accurate.

The tests should pin each exact string. They should show the sizes 4704 and 2352 appearing in the right order. They should show the file name placed after "이미지 옆의". They should check the Information icon on the cancel notice and the full PatchDecoderMissing text with a "<why>" detail. The UnknownFormat refusal text also changes to mention VCDIFF, and the new WindowChecksum and decoder-fault details need entries. Those texts probably live elsewhere and still need a look.